The ridge thinning step peels ridge pixels through a fast scan, and nothing checks that this scan follows the peeling rules exactly, pixel by pixel. The tests only bound the number of iterations on real fingerprints and check window-edge and window-position behaviour. A subtle mistake in the scan could therefore thin ridges slightly differently and still pass. I want tests that compare the peeled image and the returned iteration count against a plain, literal reading of the rules, on random synthetic ridge maps of several sizes and on the real fingerprint images. That way the scan can be optimised safely.

Today `peelRidges(w, h, 8, 8, w - 8, h - 8, image)` is exercised in a few ways. On real fingerprints the only check is that it returns fewer than 12 iterations, and then the result goes through `pruneSkeleton` and the one-pixel-wide checks. Other tests cover reading near the image edge and getting the same skeleton wherever the window lies. None of them pins the exact output of peeling. A scan that keeps one pixel too many or deletes one too few in some neighbourhood would likely still yield a thin, connected skeleton and pass.

The clearest oracle is a slow reimplementation of the rules in the test file: a double loop over the window that reads neighbours directly. I'll encode state the way the image carries it. In iteration `i`, with `e = 200 - i`, a pixel is foreground if it is below `i`, settled if it is at least `i`, and old if it is above `e`. Each iteration has a horizontal pass followed by a vertical pass. A pixel with an old left (or top) neighbour is either kept and stamped `i`, or deleted and stamped `e`. A pixel with an old right (or bottom) neighbour and a foreground left (or top) neighbour is only ever deleted. The loop ends when nothing is deleted or `i` reaches `kMaxPeelIterations`. The image then becomes 1 where values are below 100 and 0 elsewhere, and `i` is returned. Writing out each keep condition as a boolean expression keeps it readable against the wording.

I prefer this to hand-drawn expected images. Hand-built cases cover only the shapes I think of. A reference run on random rectangles, as strokes and blobs, reaches many odd neighbourhood combinations. The updates are in place and in raster order, so a pixel deleted earlier in the same pass has value `e`, counts as settled and not as old, and that affects later decisions. The reference has to keep that sequential behaviour rather than compute from a snapshot, because that is what the fast scan must match.

Edge cases matter. The image is framed by 8 pixels of 200 and blob corners are clamped to `w - 8` and `h - 8`, so every neighbour read stays in bounds and all foreground sits inside the window. The sizes are 40×30, 77×61 and 264×304. The odd width probably exercises any tail handling in a word-wide or vectorised scan, and the larger image needs more iterations. A fixed `std::mt19937` seed of 5 with three rounds per size keeps runs deterministic. The final threshold at 100 assumes `i` stays well below 100, which `kMaxPeelIterations` probably guarantees; that still needs a look.

The test must compare the whole output image and the returned iteration count, since both are part of the contract. On mismatch the message should give size and round so the failure can be reproduced. For real fingerprints I'll keep the under-12 check but store the count, run the reference on a copy of the ridge pixels, and require identical iterations and identical images before pruning. That ties the synthetic check to real ridge structure.

Nothing in production code needs to change for these tests. They guard whatever form the fast scan takes now or later. The test file probably needs `<random>` and `<utility>` includes if they are not already there.